Several commands in the main window can only be reached with the mouse. The change and CSV export buttons have no menu item or key. The preset save, preset import and "import from selected file" items have no Alt letter and no shortcut. Switching between the single and batch tabs from the keyboard is unreliable once a property list has focus. Help is also missing on desktops with no handler for HTML: pressing F1 does nothing there. Every command should have a menu item with its letter and a distinct key, Ctrl+Tab and Ctrl+PageUp/PageDown should switch tabs from anywhere, and help should always appear.

Today `ShowHelp` builds the URL of Help.html beside the executable and passes it to `dialogs_.OpenWithDefaultHandler`, which returns nothing. When the desktop has no program for the file, the request fails silently and the user gets no help at all. On the command side, `BuildCommands` creates `savePresetAction_`, `loadPresetAction_` and `importFromSelectedAction_` with only a plain label. They have no "(&X)" text and no key. The change-selected, change-all and two export buttons exist only as buttons.

For help, I have `OpenWithDefaultHandler` report whether it worked and fall back to a window of our own, a `HelpWindow` with a text browser pointed at the same local URL. That is simpler than adding another launcher, and the page is plain local HTML that a browser widget can render. I look the window up as a direct child named "helpWindow" so that a second F1 raises the existing one rather than stacking copies. The test double, `ScriptedDialogs`, gets a `handlerOpens` flag that defaults to true, so existing tests keep their behaviour.

For the buttons, I add a "変更(&C)" menu with one item per button, each wired to `QPushButton::click`. Routing through the button means a disabled button quietly ignores its menu item, so I don't have to mirror enable state onto separate actions. The three preset and import commands go into the same menu after a separator. Their keys are Ctrl+Shift+P, L and I. Those combinations stay clear of text editing: plain Ctrl letters would clash with what a focused line edit does. Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Shift+E go to the change and export buttons. They must not collide with Ctrl+O, Ctrl+Shift+O, Ctrl+Q or Delete. Tab switching becomes window-level `QShortcut`s that step the tab index and wrap around, so the keys work even when a property list holds focus.

One edge case matters for the menu test. Every top-level menu bar action must actually carry a menu, because the test dereferences `menu()`.

The tests pin three things. With `handlerOpens` false, F1 should produce a visible `helpWindow` whose browser source equals the URL that was offered to the handler. Every non-separator item in every menu should contain "(&", and no two items should share a key sequence. Each named action, including the four new ones, should have a non-empty shortcut. Finally, Ctrl+Tab from the single tab's properties should go to index 1. Ctrl+PageUp from the batch list should return to 0, and pressing it again should wrap to index 1.